The PDF printer promises one file per print run, named after the document and never written over another file. Nothing checks what happens when the name it would take is held by something that is not a regular file: a FIFO, a socket, a folder, a link to one of these, a link that leads nowhere, or a device node. Such a thing must never be written through, followed or replaced. The document should take the next free name instead. This must also hold on file systems without hard links, such as FAT or some network shares, where the name is given differently.

The printer's contract in this test file covers naming after the document, never writing over another file, and keeping nothing of a run it could not write. The existing cases deal with regular files and unwritable folders. None of them puts a FIFO, socket, folder, symlink or device at the first name. A writer that opens the name for writing would block on a FIFO or write into a device. A writer that renames onto the name would replace a dangling link or a socket. The printer probably claims its name with a hard link where it can and falls back to a rename where hard links are refused. That means two code paths, and both need covering, so I extend the header comment to say "nor through anything at its name".

I want one helper, ImprimeACoteDe, that runs every case in its own numbered folder. For each case it puts the thing at the first name, prints "Lune", and checks that the file is named "… (2).pdf" and that the folder holds exactly the two expected names. Then it asks the placed thing whether it is intact. The placement and the intactness check come from the shared place-occupied helper that the whole-file-write tests and the symlink tests also use, through kPlacesOccupees and kPeripheriques. All three then test the same set of cases. The helper returns a list of faults rather than asserting, because it also has to run in a child process. The dangling link gets its own check: it must still be a symlink pointing at its old target, and that target must not have appeared.

For the case without hard links I considered mounting a real FAT image, but that needs privileges the tests don't have. Instead, a child process installs a seccomp filter that makes link and linkat fail with EPERM. That setting cannot be undone, which is why it only runs in a child via DansUnProcessusFils. The filter loads the syscall number and compares it against __NR_linkat and against __NR_link, falling back to linkat on architectures without link. A match returns ERRNO with EPERM; anything else is allowed. PR_SET_NO_NEW_PRIVS must be set first, or an unprivileged process cannot install the filter. Before printing, the child tries a real link() and insists it fails with EPERM. Otherwise a filter that silently did nothing would make the second run a copy of the first.

The child should not start programs, and reading PDF text probably does. So the documents are read back in the parent afterwards. I walk the root recursively, skip symlinks, take every file ending in " (2).pdf", and check that page one reads "Lune". I expect exactly twice the number of cases plus one, because both runs include the dangling-link case. This confirms that the documents are real as well as correctly named.

Device nodes only the super-user can make. A separate test first tries to make one in the test folder and skips with the reason if that is refused. The rest runs the same checks with kPeripheriques.

Alongside this, the whole-file writer changes too. A folder target should now be refused with EISDIR before anything is written. The place should be looked at again just before the rename, so that something swapped in during the write is caught. The failure message should mention a kept old file only when there was one. Those cases live in the other test files. Here I pin down the printer's outcome on both code paths.